The training procedures read the desired-velocity trajectory from a hard-coded path that is kept in the training support header, so training and the trajectory code can disagree about which file holds the desired velocities. The desired-velocity file should be named in a single place, owned by the trajectory side. Combined training-data recording and velocity-tracking tests should then read the same file the trajectory produces.

Today RecordCombinedTrainingData opens training::kDesiredVelocityFile for reading. That constant lives in the training procedure-support header and hard-codes "./NeuralFiles/SinVelocityTrajectoryDesired.txt". TestVelocityTracking opens the same constant. The file is really something the trajectory produces, so keeping its name in training means two places can drift apart. I'm switching both callers to kVelocityTrajectoryFile, which comes from trajectory/trajectory.h, and I'm deleting the training constant so nothing can keep using the old name.

The constant is referenced unqualified inside an anonymous-namespace file. The trajectory header probably declares it at global scope, or in a namespace this file already uses, and I need to confirm that. I also need to check that its value is still the sine-trajectory path, or it's deliberately changed, so existing data setups keep working. The open mode and the kDesiredVelocityNotOpened message stay the same. So do the early exits when the file is missing: TestVelocityTracking switches the servos off and returns, and combined recording has nothing to run. The support header's comment should now say it only reads that file. I'll grep for any other users of training::kDesiredVelocityFile. A test should pin that both procedures open the trajectory's file and still report the not-opened message when it is absent. The NextValveCommand line is only reflowed.